The comment in the old-backup cleanup claims that keeping the newest sound copy on a damaged night swaps it for another doomed copy, so the total never grows. That is not what happens. Whoever reads it should learn the real bound: at most one copy beyond the seven kept.

When the new copy is not sound and `oldestBeyondKept` returns a non-empty `doomed` list, the cleanup looks up `newestSound` in `doomed`, probably so that copy is spared. The comment says the spared copy "takes the place of one that goes", so the count stays flat. I need to check the rest of the function to confirm this, but sparing it does not appear to pull another, newer copy into `doomed` to make up the difference. The spared copy simply uses up its turn, like a copy whose delete fails. So on a run of damaged nights the set can sit at one above the seven. On a sound night the new copy is the sound one and is never in `doomed`, and that part of the comment stays true.

I am fixing the comment rather than the code. Deleting an extra copy to hold the count at seven would mean removing yet another backup while the database is damaged, which works against keeping restorable copies. If I add a test, it should pin down two things: after several damaged nights the newest sound copy survives, and the directory holds no more than one copy beyond the seven.